The left-pane navigation class and the calculator command go by opaque names, OKOLBARDLG and WIN_HESMAK, which tell a reader nothing about what they do. They should carry descriptive names, so the shell window, the entry windows and their menus read clearly and are easier to maintain.

Today the shell window forward-declares OKOLBARDLG and returns it from navigationPane(), even though the class's own header already describes it as the navigation pane in the left pane of the main window. It holds the NavigationBar and turns item clicks into commands. Likewise, WIN_HESMAK is the member that starts the Windows calculator through win::startExternal. It is also the symbol that menu specs and the runCommand tables dispatch on, and the EntryFrame comment cites it next to "PB_HMAK". I am renaming the class to NavigationPane and the command to WIN_CALCULATOR. In the shell window this means a new forward declaration, the navigationPane() return type and the slot declaration.

Because the command symbol is a string matched by name, I have to rename the member and every string that refers to it together. That covers the menu specs, the dispatch maps and the frame comment across the entry windows. If any one is missed, the calculator menu item silently does nothing. The shell window's own command routing probably maps the name too and needs a look. I leave the NavigationPane setObjectName value "OKOLBarDlg" as it is, because something may look the widget up by it, and PB_HMAK stays as well. A test should check that WIN_CALCULATOR dispatches from each window's menu and that the old name no longer resolves.